When the program gives up on a MariaDB connection, it tries to end that session on the server, but it decides which server the session belongs to from the run encoded in UUID_SHORT(). Two servers with the same server id started in the same second report the same run. A counter that overflows into those bits makes a session on its own server look unproven. The result is that the program can end the wrong server's session, or fail to end its own. A give-up must act only on the server, and the run of that server, that the session was read on.

Today a session's identity on MariaDB is its thread id plus a "run" taken as UUID_SHORT() with the low 24 bits shifted off. That value is meant to stand for the server's start to the second and the low byte of its id. It has two weaknesses, and the old comment names one of them: a counter that overflows into those bits changes the run, so the session is then not proven. The other weakness is that two servers sharing a server id, started in the same second behind one address, look identical. Thread ids start low on each fresh server, so after a fail-over the same id can easily name a stranger's session. Ending it would kill someone else's work.

I am replacing the run with something that names the server itself: its host name, port and data folder, plus its start computed as the clock less the uptime, both read at the start of one statement so the value stays exact. I also keep when the program read it. The key stored in lostCommit grows to carry all of these, with the server part last since it may hold anything.

The alternative the old code suggests is to keep UUID_SHORT() and just treat a changed run as "unknown". That would still confuse the two servers while their runs match, and still strand a commit whose own server merely counted past 2^24. Identity has to come from facts that differ between the two servers and do not drift.

The test has to build exactly the bad case. I need two OwnMariaDb instances whose UUID_SHORT() >> 24 agree. So I split Start into Spawn and WaitReady. Start stays as the two together, so existing callers behave as before. With the split, the test can stop both servers, sleep until just past the next whole second (plus 20 ms), and spawn both before waiting on either. That gives them the best chance of the same start second. Timing can still miss, so the loop tries up to three times while the two runs differ.

After that, DO BENCHMARK(16777216, UUID_SHORT()) on the first server pushes its counter into the run bits, and the test asserts the runs now differ. Under the old scheme that would leave the held session unproven. The test then covers two moments.

In the first, a COMMIT is held at the relay. The program gives up, and the session must be ended and reported as CommitFate::Ended. Both its processlist entry and the inserted row must be gone, giving "00".

In the second, two more program connections begin transactions, so their identity is read. The test then opens connections directly on the second server until one gets the same connection id as mine[2]. It stops after 100 attempts and asserts the id was reached. Then the relay retargets to the second server.

A COMMIT on mine[1] must now come back as CommitFate::Unknown, since its server cannot be proven. After CutConnections, a statement on mine[2] fails. Every one of the second server's connections, including the one sharing the id, must still answer SELECT 2.

Other tests also need a look. With identity read only at a connection's first begin, the cut tests' expectations about pooled reads, the waiting second screen, and a kept session id on MariaDB probably change. The settings-store tests that rely on a lost commit key should be rechecked against the longer key too.